Facts about each exercise are spread across the code in several forms. There are hard-coded switch statements over exercise numbers, private tables of first custom item numbers, and ad hoc helpers such as PairsItems or IsItemExercise. These copies can drift apart, and some probably already have. When an exercise is added or changed, every copy has to be found and edited. Each exercise's properties should be defined once, and every place that needs them should read that single definition.

In this file, MissingCustomItems reads the first custom item number from a FirstCustomItem array indexed by exercise. It does this three times: twice for chord-style setups and once, via ex8ScaleID, for the melody dictation scale check. Other code keeps its own copies of the same kind of fact. The results export has a kFirstCustomItem table. Tutor lesson code has a switch with literal numbers. Answer entry has comparisons like ExNo == ex8ScaleID || ExNo == ex9MeloDict. I am collecting these into one per-exercise traits record, reached through ExTraits(n), in a new header. This file only switches its lookups to ExTraits(n).FirstCustomItem. The checks stay the same: the loop still starts there, `< 1` still skips, and the melody item is still compared against the scale exercise's value.

I have to confirm that the traits values match the old array for every exercise. That matters most for exercises with no custom items, whose value decides the `< 1` early exit. The export table used 255 for "none", and a value like that would not be skipped here. A test should pin down that MissingCustomItems reports the same (exercise, item) pairs as before, including ex9 with ScaleNo at and above 50.